The portal light test file carries a model-level check on the portal's far-field geometric weight that sits outside the light-shader fixture tests the file is otherwise about. I want that check dropped, along with what it alone needs, so the file covers only the shader's observable behaviour. This is part of a wider trim of detail-level tests across the shader suites.

Right now PortalModel.FarFieldWeightIsTheSolidAngleOverPi builds a 1 by 1 portal geometry. It draws 200 points with an mt19937 seeded at 7, at distances from 20 to 40 in front of the portal. At each point it checks that portal_geometric_weight times pi matches rectangle_solid_angle to a relative 2e-3. It then probes just either side of r = 1.5 to see that the near-field formula takes over without a jump. This fixes the exact approximation the model uses, not what the PortalLight fixture tests observe. I am removing it the same way comparable detail tests go from the sun, tone curve, normals, services and material shader suites.

With the test gone, nothing else in the file needs <random>, so that include goes too. rectangle_solid_angle and the pi constant may now have no users in this file. I still need to check the other tests before deciding whether those helpers stay. Nothing new needs testing. The fixture tests below the anonymous namespace, starting with BackSideGetsNoLightButTheLoopLearnsItIsPhysical, stay as they are and still have to build and pass without the include.